Right now, while a long calculation such as an inversion or the 3D volume build is running with its progress dialog up, the main window still starts other steps. It also closes straight away, which leaves the work and its dialog running with no window. If the user stops the 3D build, a half-built volume still appears. A volume finished after its project was closed or replaced is shown under the wrong project. The depth of investigation should also reach the station view, the line view and the printed section picture. Refused actions should tell the user why.

Today the window has no single place to ask whether a step is under way. Each action handler goes straight into DataModel, for example calcTransRelax3D for the 3D volume. closeEvent only settles unsaved edits before closing. I'm adding a small guard, stepUnderWay. It returns false when neither m_dataModel->stepRunning() nor ProgressTask::anyRunning() is true. Otherwise it shows "正在计算，请等待其结束或取消后再操作。" in the status bar for 5000 ms, beeps, and returns true so the caller bails out. Putting this in one MainWindow method is better than checking in every handler, because the message and the beep stay the same everywhere. Checking both sources also matters: a ProgressTask can be running even when the model's own step flag is clear. In the 3D handler I call the guard only after unchecking m_method[3], so the toggle doesn't stay stuck on when the action is refused. m_inversionMethod is set only once the guard has passed.

For closing, I won't block inside closeEvent. It ignores the close and calls ProgressTask::cancelAll(). A 100 ms timer then retries close() once nothing is running. That way the work and its dialog never outlive the window.

The 3D result gets two checks before it is shown. If the build reports that it was stopped, the user gets a notice and no tab. I also capture projectSerial before the run and compare it afterwards, and check isProjectOpen. That keeps a stale volume from appearing under another project's title. The volume is held in a unique_ptr until it is handed to addViewTab, so an abandoned volume is freed.

Separately, signal_DepthOfInvestigationChanged has to be wired to both forms. The section-renderer lambda now takes the doiLine and passes it to sectionPicture, so the print output matches the screen. Tests should check several things:
- a step refused mid-run leaves no work started under it
- a volume finishing after its project closed is not shown
- closing mid-step waits, then closes